The code that backs up a registry tree and then deletes it can lose data. If another program writes to a key after we read it but before we delete it, the deletion removes something the backup never held. Counting subkeys and values does not catch a value rewritten in place. We want such a write noticed and the changed key kept. The fake registry used in tests also needs to be able to stage that kind of write at the moment of deletion, so the behaviour can be pinned down.

Today `KeyCounts` reports only how many subkeys and values a key has, in both the platform layer and the fake. A concurrent write that replaces a value without changing the counts is invisible. The platform side can get the key's last write time from the same `RegQueryInfoKeyW` call, so `KeyCounts` should fill a `KeyStamp` holding counts plus last write. The tree reader keeps that stamp per held key and compares before deleting. The fake must mirror the new signature and report something that behaves like a last write time.

In the fake I'd rather not use a clock. Each `Node` gets a `written` tick drawn from a monotonic `writes_` counter, bumped by a small `Touch` helper. The ticks are deterministic, and two writes always differ, which a coarse clock can't promise. `Touch` has to run wherever the real system would update the time. That means setting a value through `SetValue` or `SetValueWide`, creating a key in `Make` (both the parent and the new child), and `DeleteTree` on the parent. The deletion path in `Remove` probably should stamp the parent as well; that still needs a look.

To stage the race, I add `BeforeDeleting(path, hook)`. `Remove` calls `RunBeforeDeleting` first, before the root check and the fault lookup. The hook matches the node's path case-insensitively, like registry names. It is cleared with `std::exchange` before it runs, so it fires only once and its own writes can't retrigger it. Tests should cover three cases. A value rewritten with the same count just before deletion leaves that key, and the keys above it, in place. A subkey added at that point is also kept. When no write happens, the tree is still deleted as before.